The common game-controller header and related foundation pieces (GuiLayout, GuiLayer, GameControllerDer, PlayerInfo, BaseBoard) sit under the shell directory, even though ispy, quest, editor and tests all build on them. They should move to a lower "ground" layer so dependencies point the right way.

This start-up file pulls GameControllerCommon.h from src/game/shell, beside GameNavigation.h, which really is shell code. The header is the base that the ispy, quest and editor controllers and many tests include, so having it under shell makes those layers look as if they depend on the shell. I am moving it, together with GuiLayout, GuiLayer, GameControllerDer, PlayerInfo and BaseBoard, into a new src/game/ground directory. Scenario and SBackFromHOGData go to quest. I am not adding a forwarding header at the old path, because a stub would keep hiding the wrong dependency.

In this file the change is to point the include at ground/GameControllerCommon.h. I am also putting the framework/base includes after framework/audio so the block stays alphabetical. Every other file that includes these headers needs the same path fix and re-sorting. The build files probably need updating for the new directory too. The check is a clean build of the game and tests with no include left pointing at the old shell path.